In the Options tab, the "Play to" list offers only "Internal synthesizer" on the default audio driver, or a MIDI port. Someone who runs a JACK setup cannot have the internal synthesizer play through JACK audio from the window. The list should offer the internal synthesizer on JACK audio as a second choice, and the choice should be remembered across sessions. When no JACK server runs, the entry should still be offered and should say why JACK cannot be had. Choosing it anyway should play through the default driver and say so in the status line.

Today the output list is built from a single hard-coded "Internal synthesizer" entry with empty port data, in two places: the constructor and ShowOutputs. The activated handler emits outputChosen with only the item's port string. ShowOutputs starts `current` at 0, moves it to a port's row when that port matches `chosen`, and appends a "(not found)" row when a non-empty choice is missing, which it tests with `current == 0`. An empty port string is the only way to mean "the synthesizer", so there is no room for a second synthesizer entry.

I'll add a second synthesizer row whose port data is also empty, and mark it with a separate item role, Qt::UserRole + 1, carrying true. Encoding JACK audio in the port string is the alternative, but it would leak into the saved midiOutput value and into every place that treats an empty port as the synthesizer. A separate flag keeps the port meaning intact. Both rows come from one helper, so the constructor and refresh stay alike. That helper takes the JACK problem text and appends it in parentheses when it is present. Without a server the entry stays selectable, because the player falls back to the default driver.

Indices shift in ShowOutputs. With an empty choice, `current` starts at 1 when jackAudioChosen is set, else 0. The missing-port check becomes `current <= 1`, because both synthesizer rows sit below the first port. The signal gains a bool, and MainWindow::ChooseOutput stores jackAudio only when the port is empty, so picking a port clears it. RefreshOutputs pulls the problem text from the note that starts with "JACK: ". ApplyMidiOutput switches the player's audio drivers, probably via a JackFirst ordering. When JACK audio is chosen and no server rate can be read, it reports the fallback in the status line. PlaybackSettings needs the new field, which probably has to be persisted. The header comment and signal doc need updating too.

The test without a server should pin down several things. Row 1 should read "Internal synthesizer on JACK audio (no JACK server running)". Activating it should save jackAudio. The status label should carry the exact fallback message. A remembered port should still show as "(not found)" and leave jackAudio false. Activating row 0 should still clear the port.